The add-setting dialog tests refer to controls and strings by bare numbers: control IDs such as 1099, 1100, 1105, 1106 and 3, and string resources such as 13, 157, 222, 224, 209, 12, 147 and 223. A reader cannot tell which button is "confirm" and which is "select all", or which string is the export title, without opening the resource script. The tests would also silently drift if an ID were renumbered. The tests should refer to controls and strings by their meaningful resource names, so that they read as intent and stay tied to the real resource definitions. Behaviour should not change.

Right now the AddSettingDlg tests drive and inspect the dialog through raw integers. The instruction label is 1099, the list is 1100, the confirm button is 1105 and cancel is 1106. Control 3 is clicked to re-tick every entry, so it acts as "select all". Expected texts come from strings.Load with numbers: 13 and 12 for the titles, and 157 and 147 for the export and import instructions. For button captions they use 222 and 223 for export and import, 224 for select all and 209 for cancel. The assertions themselves are sound. The problem is that nothing in the test says what these numbers mean. The same numbers, such as 222 and 223, also appear in the setting-exchange page tests, where those captions belong to the exchange page's export and import buttons.

The cause is simple: the tests never include the project's resource header, so the symbolic names the dialog template and string table are built from are not available to them. The fix is to include resources/resource.h and replace each literal with its named identifier. Examples are IDC_ADDSETTING_LIST, IDC_ADDSETTING_CONFIRM_BUTTON and IDS_TITLE_EXPORT. The neighbouring tests for the exchange page, the save page and the end-to-end scenario get the same treatment, so the whole suite speaks one vocabulary. Captions shared between dialogs then line up by name, with IDS_BUTTON_EXPORT and IDS_BUTTON_IMPORT used in both places.

Another option would be a block of local constexpr names at the top of this test file, the way the save-setting test used to define kNameEdit, kSave and the like. I don't want that. Local aliases would restate the numbers a second time and could still disagree with the real resources. Using the header means a renumbered resource flows straight into the tests. That local-constant approach is also being dropped from the save-setting test in favour of the header, so following it here would go against the direction of the rest of the suite.

One edge case needs care: control 3. It is a small ID that could easily be mistaken for a standard command ID, but in this dialog it is the select-all button. I'll map it to IDC_ADDSETTING_SELECTALL_BUTTON and check that the resource header really defines that name as the same value. In general, every substitution must keep the numeric value unchanged. Otherwise a test that passed for the right reason could start checking a different control or string. CAddSettingDlg::templateId and the kind constants stay as they are, because they already come from the class.

This is purely a readability and coupling change, so dialog behaviour is untouched. Run() still returns 1 for confirm and 2 for cancel. A confirm with nothing ticked still keeps the dialog open. Export still lists a name once per kind, with every entry pre-ticked. Import still offers only the settings whose tables are new. The scenario test also needs CFileDialog.h, so it can type into the file dialog's path edit by a named constant instead of 1152.

What the tests should pin down stays the same: the titles, the instruction text and the button captions for each mode; the list contents and their initial tick state; the toggling done by SelectIndex; the select-all restoring all three ticks; the return codes; and the chosen names and kinds. After the rename, the whole suite should compile and pass unchanged. That confirms each symbol resolves to the value the literal had.